The simulated Cortex-M probe treats any output report that arrives while a RunCommand routine is running as the host giving up. It halts the core and drops the routine's reply. The host side now supports overlapped flash programming: it starts a routine, sends combined block writes beside it, and reads the replies later in the order it sent them. The simulator cannot act as such an adapter. When the probe is configured to take block writes beside a routine, it should carry out combined block writes without ending the routine. The routine's reply should go out first and the write's status after it. Other reports, and firmware without the feature, keep today's behaviour.

Today OnOutputReport calls EndRoutineWatch first, on every report. If the routine watch thread is joinable, that halts the target and then handles the report as usual through TakesContinuation and then HandleContinuation or HandleCommand. Both handlers build their CommandContext from the single reply_ channel, which is wired straight to the attached InputReportSink. Any reply is sent at once, and any report during a routine ends the routine. That is correct for firmware that does not know about overlap. It does not fit firmware that advertises the writes-beside-routine feature bit, which the host reads at byte 21 of the identify reply.

I need a check, WritesBesideRoutine, that decides whether a report goes beside the routine. It is false unless config_.writesBesideRoutine is set. When set, any continuation report counts, because a continuation belongs to a combined write that was already taken beside the routine. A fresh command counts only if its code is kMemoryWrite and its phase byte at offset 2 is the combined phase, 3. That matches how the test builds the write. Three-step transfers and every other command still end the routine, as before. I only run this check when the watch is joinable, so the normal path is unchanged.

Ordering is the tricky part. The routine's reply is sent by the watch thread when the routine returns. The host expects it before the write's status, because it sent RunCommand first. So the write has to run now, since the routine may be polling the very word it writes, but its reply has to wait. I'll make the reply channel a parameter of Context, HandleCommand, HandleContinuation and a new Handle dispatcher. For the beside case I pass a ReplyChannel over a local sink that collects reports into vectors. After handling, if nothing was collected, for example a header still waiting for continuations, I return without joining. Otherwise I join the watch thread, if it is still joinable, so the routine's reply has gone out. Then I forward the held reports through the raw sink. For that I store an inputs_ pointer in Attach, because reply_ wraps the sink and I need to send already-framed reports of kReportLength.

I'm not making the handlers write to reply_ directly and queueing inside ReplyChannel. That would spread ordering logic into shared probe code. A per-call sink keeps the change local to this probe.

Edge cases. If the routine never returns, the join blocks until the watch ends. I expect the host's time-out, passed in the call, to make the watch finish, but I should check how the watch ends on time-out. The comment on EndRoutineWatch needs rewording so it excludes block writes taken beside the routine. The header also needs the new declarations and the inputs_ member.

The test should run a routine that spins until a RAM word becomes non-zero and then returns it, with a time-out of 1000 ms, and send a combined one-word write of that word while the routine runs. It should cover both settings and also check that the identify feature bit matches the setting. With the feature on, the routine's reply comes first with R0 equal to the written value and the next word zero, then the write status. With it off, only the write status comes. In both cases it should check that there is no stray reply, that the word reads back, and that the status is 0.